The stage tests only run the composer with its default large reading and writing blocks, so no line ever crosses a buffer refill and long lines never arrive in pieces. Boundary bugs in line handling stay hidden. The same cases should also be checked with very small blocks, and the output must match.

The parameterized StageCases test builds an SRecordComposer, runs InsertBankSx into the project folder and compares the result, the project lines, the messages and the progress. The composer reads and writes in 256 KiB blocks by default, so these small inputs fit in one block. That means the paths where a line is split across a refill, or is longer than the block, are never exercised. The constructor takes a blockSize argument, and the test can pass small sizes through it.

After the existing checks I loop over block sizes of 5, 16 and 97 bytes. Five is shorter than any S-record, so every line arrives in pieces. Sixteen and 97 are different sizes, so the boundaries fall in different places within lines. For each size I build a fresh composer on the same settings, messages and progress and write "small.sx" from MasterPath(). I expect the same result and the same lines as the default run, and a progress maximum of 512 plus the input lines. I tag each assertion with the block size so a failure names it.